The file browser is very slow to open a folder that holds many names CP932 cannot hold. Listing such a folder of a few thousand entries takes far longer than the count suggests, because the work grows with each such name instead of the folder being read once. Such names should still be left out, folder links should still show as folders, and broken links or names with a backslash should not be offered. The places (game folder, home, root) should also lead to their folder from any folder shown, including the root. A home folder inside the game folder should then be shown by its relative path.

Today cFileBrowser::List gets plain names from ListDirectory. For each name it builds a stored path with Join and asks IsDirectory, then FileExists when the name matches a filter. The comment explains the trick: a name CP932 cannot hold comes back as some other name that does not exist, so the existence checks quietly drop it. That costs one or two lookups per entry. Each lookup goes from a stored path to a native one. For a name that does not exist as written, that mapping probably searches the folder again to match the name without regard to case. A folder of thousands of such names is then read once per name, which makes the listing quadratic. That needs a check in the path mapping, but the fix does not depend on it.

So I want one read per listing that yields names and kinds together. The file system layer gets a ReadDirectory returning entries with a folder flag, and FILEENTRY becomes an alias of that entry type. ReadDirectory drops names the stored form cannot give back: anything beyond CP932, and a native name holding a backslash, which would read back as a separator. List then keeps only its own rules: skip hidden entries, put folders before files, apply Matches. I prefer this to caching lookups inside List, because the exclusion belongs where names are decoded. ListDirectory should follow the same rule, and BrowserPathOf's hand-rolled round-trip check becomes a call to a shared exact conversion.

Kinds now come from the read, so links need care. A link to a folder must still show as a folder, so a link has to be followed rather than taken as its own kind. A dangling link used to fail FileExists and vanish. It must still vanish, not turn up as a file. Names beginning with a dot stay hidden, and ".." is still added unless the shown folder is the root.

Places were stored paths passed to EnterFolder, which only works when the stored form can hold the folder and when EnterFolder takes it as absolute from wherever the browser stands. I change FILEPLACE to carry the absolute native path and add EnterPlace, which hands that path to ShownFolderOf. It lands on the right folder from anywhere, and one inside the game folder comes back relative. Splitting NormalNative out of NativeOf lets a native path be normalized directly, including a trailing separator like a HOME of ".../user_data/".

The listing test should measure work, not time. Replacing readdir in the test binary with a version that forwards through dlsym to the next one and counts entries gives a count independent of machine speed. The test makes 400 files named with "é", plus a link to "ステージ", a dangling link with a stage extension and a file named with a backslash. It asserts the exact list ("..", "link", "ステージ", "ソフト" as folders, then c01 and c02 with its upper-case extension), and that entries read stay at or below 400 plus 20.

The places test runs two HOME values: one outside the game folder, and one inside it with a trailing slash. It starts from "data\\stg4" and from the root, and checks each place in turn. A guard struct restores HOME however the test ends, now that assertions run while HOME is changed. Other files get matching tests: outside paths converted to stored ones, and an end-to-end run of a game below a folder CP932 cannot hold.